The viewer's present path clears each window's renderer before copying the frame texture onto it. That clear buys nothing: the copy is opaque and always covers the whole window, so every pixel the clear writes is overwritten straight away. Under SDL's software renderer this is a wasted full-window fill on every frame and every window. The present step should do only the work it needs. The benchmark that breaks the present stage into its parts should match the real path, so its timings describe what the viewer actually does.

Today `present` in the viewer unlocks the texture, calls SDL_RenderClear, and then calls SDL_RenderCopy with null source and destination rects. The benchmark `present_parts` copies that sequence on every window. It times the clear as its own "render_clear" stage, with a flush after it so SDL doesn't hold the work until the present, and then times the copy and the present. The texture is the frame composed in full and is drawn over the entire target. As long as it has no transparent pixels and is not letterboxed, the clear is pure overhead.

The fix is to drop the clear in `present` and say why in its comment: the copy is opaque and covers the whole window. I'd rather remove it than try to make it cheaper, for example with a smaller clear rect, because nothing the clear writes ever survives. There is an edge case. If the texture ever got an alpha blend mode, or the copy stopped filling the window, stale content could show through. The comment states that assumption so it gets looked at again if that changes. I should also check that nothing sets a blend mode on these textures.

In the benchmark, the "render_clear" stage goes away with the code it measured. That covers the Stage object, the accumulator, the push into its runs, and its entry in the `report` list. The function comment now describes only the copy and the present. The copy timing becomes a single time point declared at that spot. The benchmark should still show "render_copy" and "render_present" per iteration summing into "present". A visual check that windows show the full frame without artefacts would pin down the correctness side.